BoardService exposes a public, reassignable clock pointer that decides what time the wrong-PIN limiter sees. Any code holding the service can change it, which is odd in a production class. The wrong-PIN lockout should always run on the limiter's real clock.

Right now BoardService has a public member `now`, a function pointer commented as a test seam that defaults to WrongPinLimit::Clock::now. refuse_write calls it twice. Once is when asking limit_.wait_seconds whether this remote, day and group is locked out, which leads to the 429 with Retry-After. The other is when recording a wrong PIN through limit_.wrong, which feeds tries_left in the 403. Because the pointer is public and mutable, the clock behind the lockout is part of the class's interface. I want that gone.

The plan is to drop the member from the class and call WrongPinLimit::Clock::now() directly at both sites. The limiter's own interface still takes a time point, so tests that need controlled time can probably drive WrongPinLimit directly rather than go through BoardService. Any test or caller that assigned `service.now` will stop compiling, so I need to look for those and move them over. The 429 and 403 responses keep the same shape. A test should check that repeated wrong PINs through the service still end in a 429 with a Retry-After header, and that a 403 reports tries_left.